When the desktop accepts a request to open a preview page or a web address but then finds no application for it, nothing happens and the user gets no word of it. The explaining message only appears when the request is refused outright. The program should explain late failures the same way, naming what could not be opened and giving the file's full path or the address, so the user can open it by hand.

Right now `openOrExplain` calls `OpenWithDefaultHandler`, and that call returns whatever `QDesktopServices::openUrl` says. Qt starts xdg-open and does not wait for its answer, so a "true" only means the opener started. When xdg-open later reports that no application was found (status 3) or that the application failed (status 4), nothing hears it. The interface has to report failure after the call has returned. I will give `OpenWithDefaultHandler` an optional `std::function` that runs from the event loop. That keeps the call fast, which matters because a browser may keep running under the opener. Blocking until the opener exits is not an option.

The message text moves into a lambda, and `openOrExplain` uses it both for an immediate refusal and as the late callback. The owner widget may be gone by the time the callback runs, so the lambda holds it in a `QPointer`. The return value now means only "taken". If xdg-open is not on the PATH, the Qt fallback is kept. The X11 test needs a fake xdg-open that exits with 3 for a no-handler target. The test should check that `openOrExplain` still returns true and that one "无法打开预览页面" message follows.